The reader thread's lifecycle word is attached to the device rather than to one opening of it, and its bits are public: any code can set, clear or test any bit, and nothing checks that the combination makes sense. It also carries USB pause handshake state (parked, pause waiting, in park) that the pause logic is moving away from. Since only the opening that started a reader should ever touch it, I want that reader's lifecycle to be a small, closed interface with one operation per event. It should also enforce its own consistency so a misuse shows up in debug builds instead of as a hang.

Today ReaderLife is a struct with a public Bit enum of ten facts, from kCreated through kInPark, plus generic set, clear and has. Callers drive it bit by bit. The reader loop sets kParked before it sends the USB OK. The deregistration's resend loop tests kInHostRead and kEnded with two separate has calls. end returns the raw word from before the reader ended, and callers pick bits out of it. beginPauseWait combines several facts for the pause. The header comment already states the rule that any decision depending on two facts must be one atomic read-modify-write, but the public surface lets callers break that rule. The resend loop's two loads are exactly such a case.

The cause is structural. The word describes a device's reader, but the records are becoming per opening: SerialMgrOpening owns the handle, the three semaphores, the reader's life and its thread. A reader should touch only its own opening. The USB STOP/OK exchange is also being rebuilt around counts, with pauseEpoch taken under flowLock and acknowledged through ackEpoch. So kPauseWaiting, kParked and kInPark, and beginPauseWait with them, have no remaining job. Leaving them in a public enum invites stale uses.

So I turn ReaderLife into a class with the bits private, and the only remaining bits are created, started, in loop, ended, stop sent, signal taken, and in host read. Each event gets one named operation: start, abandon, publish, enterLoop, enter/leaveHostRead, signalTaken and end. Each queried decision gets one predicate that does a single atomic read: canAnswerPause requires in-loop and not ended, and inHostRead requires in-host-read and not ended. end returns an Ending with awaitSignal and inLoop instead of raw bits, so the reader no longer decodes the word itself. Every mutation goes through one private transition(set, clear), which is a natural place to call check on the resulting word in debug builds. check enforces the invariants I write into the header: started implies created, in-loop and ended and stop-sent each imply started, signal-taken implies stop-sent, and in-host-read implies in-loop and not ended. I considered keeping set and clear and asserting at the call sites instead, but then every new caller would have to remember the rules, and that is the failure I am trying to remove.

Edge cases. The private has now tests that all requested bits are present rather than any. For the single bits that stopCommitted, started and enteredLoop pass, this behaves the same as before. Leaving the host read has to clear the bit before the reader ends, or the invariant fires. abandon runs when thread creation fails, so reap must report false there, and it detaches rather than joins when the reader deregisters from its own callback. waitUntilStarted becomes const, and I document that it waits only briefly because publish is the reader's first act and is made while holding no lock.

Several other places change with this. The reader loop must drop its kParked set and call enterLoop, the host-read pair and end. The flow and deregistration code moves to canAnswerPause, inHostRead and stopCommitted. I still need to check where the ready check, the signal handler and the opening's records call into this. The records header has to put the life inside the opening.

Tests should run each legal lifecycle path and assert the predicates after every step. They should cover commitStop returning false once the reader has ended, awaitSignal being true only when a stop was committed and the signal was not yet handled, and inHostRead being false after end even if the bit was never cleared. In debug builds, an illegal sequence such as a signal taken with no stop sent should trip the check.